The simulated KR head used in our tests can already replace the next reply to a telegram with a bare status, withhold it, delay it, cut it short, or split every reply in two. It cannot make the line go dead in the middle of an exchange, so nothing tests how the link and the KR family behave when the device disappears at a chosen telegram. Tests need a way to say "instead of answering the next telegram starting with this prefix, hang up". The existing fault behaviour must stay the same. The fault rules should also be reusable by other simulated heads.

Right now SimKR keeps its faults in a private nested struct Fault with four kinds (Status, Silence, Delay, Truncate), a one-char status, a value and a repeat count, all held in a QList. The split pause sits in its own splitMs_ member. onBytes walks the list under m_, takes the first fault whose prefix starts the telegram, and copies it. When times is above zero it decrements the count and removes the entry once it reaches zero, so a non-positive count stays in place forever. Then it turns the copied fault into a reply. The lookup, the counting and the split setting are all buried in one simulator, and none of the four kinds covers a line that goes dead.

I could add a fifth enum value to the private struct and stop there. But the selection and counting rules are generic: they only need the prefix, the kind and the count. Other simulated heads will probably want the same faults. So I am moving the data and the lookup into a small SimFaultTable in SimFaults.h. SimKR holds it as faults_ and calls add, takeFirst(telegram) returning an optional fault, setSplit and split. The status becomes a QByteArray, so a table shared across families is not tied to single-char statuses. failNext still builds it from the one char it receives. Silence, Delay and Truncate pass an empty status instead of the old '0' placeholder. takeFirst has to keep the old semantics exactly: first match wins, a positive count is decremented and the entry is dropped at zero. clearFaults also needs a look, to be sure it empties the new table rather than a member that no longer exists.

The new hangUpNext(prefix) queues a one-shot HangUp fault. In onBytes the decision is made under m_, but hangUp() is called only after the lock is released. hangUp most likely tears down the pty side through the harness, and I do not want to do that while holding the simulator's mutex, which other accessors also take. After hanging up, onBytes returns length, so the telegram counts as consumed and nothing else is sent. The other kinds keep their paths: Status replies with the stored bytes, Silence returns at once, and Delay and Truncate run handle() first and then adjust. Truncate still applies only when the body starts with '0'.

Alongside this, the header drops the nested struct and splitMs_, includes SimFaults.h, declares hangUpNext with a comment, and updates the fault description to mention hang-ups. The end-to-end and window tests are moving onto a shared PtyFamilyFixture and ProtocolForm at the same time. That does not touch the fault logic, but it helps if a hang-up test can sit on the same fixture.

Tests should check several things. A hang-up on a chosen prefix kills the line at that telegram and not earlier. It fires only once. The link reports the loss instead of stalling. The existing faults still behave as before: the first matching fault wins, repeat counts run down and expire, Truncate keeps status plus N data bytes, and setSplit still splits replies.